The fast line-drawing path of the picture box can place lines differently from the plain path when a polyline takes small steps of about two twips that straddle a pixel boundary, whether the segments are horizontal or steep. Both paths should produce identical pixels so that the fast path can be trusted.

The data-driven test linesAreTheSameDrawnFastOrPlain already draws operation sequences both ways and compares the results. The existing rows include sub-pixel steps up and down within one column. No row covers a small vertical step of a couple of twips that crosses a pixel row boundary partway along a horizontal run, which is where fast-path rounding of twip-to-pixel coordinates probably disagrees with the plain path. Going from y 14 to 16, or from 44 to 46, is the kind of case where one path rounds the endpoints differently from the other.

I'm adding a row named "steps of two twips across pixel boundaries". It combines horizontal runs at 14, 16 and 46 with a long vertical segment from 16 to 29, a near-horizontal step from (600, 29) to (629, 31), and a zero-width vertical pair at x 629 going 31 to 44 to 46. The goal is to pin down endpoint and rounding agreement for both shallow and steep segments, including consecutive collinear lineTo calls. The exact pixel boundaries depend on the twips-per-pixel scale, so I'll check that these values actually straddle rows at the scale the test uses. If the row fails, the rounding in the fast drawing code needs adjusting in that code, not in the test.